The certificate tests promise more than we want to keep. They treat serial-number randomness, an explicit fixed serial, and a particular warning for a malformed IP entry in the alternative names as contract. To reach that warning, one test edits and re-signs a certificate by hand. Meanwhile the self-sign test never checks how strong the generated key is. I want the suite cut back to behaviour we do stand behind: failed generation reports its error and leaves no objects, and a self-signed certificate carries a 4096-bit key. That way future changes to serial handling or log wording don't break tests for no reason.

Right now the `make` helper takes an optional `serial` and passes it straight to `CertManager::mkit`. The serial test checks three things: two generated certificates get different serials, a serial has at least 64 bits, and passing 4242 yields exactly 4242. All of that fixes serial policy in place. No other test needs a chosen serial, so I'll drop the parameter and always pass 0. That also removes the temptation to add more serial-specific cases. The failure half of that test is worth keeping on its own. Asking for a 100-bit key must give code 1, the message "RSA_generate_key_ex failed!", and neither a certificate nor a key. I'll join the code and the message into a single expectation so that a mismatch prints both together.

In the self-sign test, the written file is already checked in several ways: it starts with the printed "Certificate:" text, its PEM part matches what openssl prints, its key matches the certificate, and it holds no old chain. What it never checks is key size. Looking for "Public-Key: (4096 bit)" in the printed text covers that cheaply, because the printed form is already in hand.

Other files change too. The certificate-file check test builds a five-byte IP address, adds it to the alternative names, re-signs, and then asserts a prefixed warning through `LogCapture`. I'll remove all of that and pass an empty prefix. The names it expects stay the same: the email and URI entries are still dropped, and the duplicate alias still appears once. The key overload of `toPem` in the test helper header is probably unused after this, so I'll delete it, but I still need to check for other callers first.